The screenshot run of the demo captures only the whole city. At that scale the detector zones along the routes, which are tens of metres long, cannot be seen, so the screenshot cannot show whether detectors light up. After the usual screenshot, the run should also save a second, closer image centred on a detector that is currently lit, if one exists. It should be written next to the first file with a "-detail" suffix. If no detector is lit, the run should end as it does today.

Today the screenshot callback grabs the window and saves it. It prints "Screenshot written to" with the path and then calls QCoreApplication::exit(0), so the run ends with the whole-city view only. To look at detectors I need a second frame at a zoom where the zones and route arrows are drawn. That frame has to be centred on something worth seeing: a detector item that is visible in the scene.

I'll get the MapView from window.mapView(). I'll walk its scene's items and, for each one, read the QObject stored in data(0). I'll pick the first item whose object inherits "PrioVDetector" and is visible. This probably relies on detector items hiding themselves when unlit, and that needs a check in the map view code. If nothing qualifies, I exit 0 right away so the existing behaviour stays. Otherwise I call setZoom with a fixed detail zoom of 16 and centreOn the item's sceneBoundingRect centre. Then I wait about 1500 ms so the view can settle, since tiles and redraw likely arrive asynchronously, before grabbing again.

The detail path is built from the first file's directory and completeBaseName, plus "-detail.png". After the delayed grab I exit 0 if the save succeeded and 1 if it failed, matching how the first save's failure is treated. The file includes QGraphicsItem, QGraphicsScene and kernel/mapview.h, and MainWindow must expose mapView(), which may need adding. A test should check that a run with a lit detector produces both files, and that a run without one produces only the first and exits 0.